The per-byte switch in FilterRow spreads each short filter case over three lines, so the selection logic is hard to scan at a glance. Please make the filter-type dispatch compact and readable without changing what any filter computes.

FilterRow walks the row and, for each byte, computes left, up and upLeft. It then uses a switch on the filter type to pick the predicted value: left for Sub, up for Up, the truncated mean of left and up for Average, PaethPredictor for Paeth, and zero for anything else. The output byte is the row byte minus the prediction, narrowed to uint8. Every case except the default is a single assignment followed by a break, yet each takes three lines. That makes the table-like shape of the dispatch harder to see than it needs to be.

I'll write each case on one line as case, assignment, break, and the default on one line as well. I'm keeping the switch rather than moving to a lookup table or function pointers, because the cases need different inputs and the Paeth call should stay inline. The semantics stay the same, including the integer division in Average and default leaving predicted at zero. Existing filter tests should pass unchanged. If the project's formatter config forbids short case labels on one line, that config probably needs a look so it doesn't undo this.